In the Options tree, opening the value editor on a row draws it taller than the row, so it spills over the rows next to it. Rows should be as tall as the value editor, so an open editor covers only its own row and the neighbours stay readable.

Today OptionDelegate takes its row height from QStyledItemDelegate::sizeHint, which fits the text only. The editor holds an editable QComboBox named OptCombo, and that combo is usually taller than a plain text line. So when updateEditorGeometry places the editor, it reaches past the row. Squeezing the editor would clip the combo. The better fix is to make each row at least as tall as the editor by overriding sizeHint and taking the larger of the base height and the editor's height.

To get that height without building a full editor for every row, I create a throwaway editable QComboBox once and cache its sizeHint height. I keep it in a mutable editorHeight_ that starts at 0, because sizeHint is const. If the style or font changes later, the cached value can go stale. That is probably acceptable, but it is worth checking. A test should check that each row's height is at least that of the open editor, and that the editor's geometry stays inside its row.